Random access into an encrypted vault file is slow. Each chunk is sealed and written on its own when it leaves the cache, and each chunk is read and opened on its own when a reader asks for it. Streaming a large file in either direction therefore pays the full per-chunk cost with no overlap. I want sequential reads and eviction-driven writes to move several chunks at a time, so that playback and copying from a vault keep up with plain files. Behaviour must stay correct: the same bytes, the same authentication errors and the same hole handling.

Today the class holds one `slotBuffer`. `ReadChunk` reads a slot into it and opens it into the destination. `WriteChunk` seals into it and writes it out. Eviction goes through `CacheEvictOne` and then `WriteBackLocked`/`WriteSlotLocked`, which handle one chunk at a time and write a hole when the chunk is all zeros. There is also one `spareChunk`, so the buffer of a single evicted chunk gets recycled. Nothing batches and nothing remembers access patterns. That means a sequential reader waits on each chunk's I/O and crypto in turn.

My plan is a small batch size, `kBatchChunks` = 4, used in both directions. On eviction I gather the victim plus the next dirty chunks in line and seal them side by side into per-batch slot buffers (`batchSlots`). Then each sealed slot goes out through its own positioned write. For this I split I/O from crypto. `ReadSlotLocked` only reads a slot into a caller-supplied buffer. `WriteSealedLocked` only writes an already-sealed slot. `ReadChunk` and `WriteChunk` become thin wrappers over these. `WriteBackLocked` and `WriteSlotLocked` take an optional pre-sealed pointer, so the batch path can reuse the existing hole and bookkeeping logic. On the read side I track `lastReadChunk`, the chunk the last read ended in. When the next read continues from it, `ReadAheadLocked` pulls the following chunks into the cache. Since more chunks now leave and enter the cache at once, the single `spareChunk` becomes a pool, `spareChunks`, and `TakeChunkBuffer` hands buffers out. I could have enlarged `slotBuffer` and sealed in place, but separate slots keep the sealing of several chunks independent of one another.

There are several edge cases. Read-ahead must stop at the last chunk, whose logical length is shorter (`LogicalChunkLenLocked`). It must not evict dirty data it cannot write back, and it must swallow its own errors, because it is speculative; that is why it returns void. All-zero chunks in a batch still have to become holes rather than sealed slots. The read-only check is now needed on several paths, so I pull it into `CheckWritableLocked`. The `ReadAt` size check and the `ChunkAuthError` reporting must stay exactly as they are.

Tests should cover several things. Round-trip a multi-chunk file with random writes, forcing evictions beyond `kMaxCachedChunks`, and compare the bytes. Check that a batch containing a zero chunk still produces a hole. Check that sequential reads across the final partial chunk return the right length. Check that a tampered slot reached through read-ahead still fails the later explicit read with the chunk-auth error rather than being silently cached.